The pixel comparison that measures how far two rendered pictures differ exists only inside this test file. The SVG export is changing: brushes used for strokes are now handled directly, and clip paths go inside a defs block. Those tests probably need to compare exported pictures against direct rendering using exactly the same measure. The comparison should be shared rather than copied, so every test counts differing, clearly differing and painted pixels the same way.

Right now this file defines `Difference` and `Compare` next to `DotsFixture`. `Compare` converts both images to `Format_RGB32` and walks every pixel. It counts a pixel as painted when it is not white in either picture, and as differing when the two values are not equal. It records the largest single channel gap, and it counts a pixel as clearly different when that gap is more than 8. Another test probably wants the same figures. Copying the code would let the thresholds drift apart, so I move it unchanged into a shared header and include it here. Any code in this file that relies on `Difference` and `Compare` keeps calling them by the same names.

Because the definitions now sit in a header, `Compare` has to be `inline` or have internal linkage so several test files can include it. The header must also pull in what the code uses: `QImage`, `std::max` with an initializer list, and `std::abs`. One edge case stays as it is. The loops take their bounds from the first image but read scanlines from the second, so callers have to pass pictures of equal size. That deserves a comment or a size check in each test that uses it. This file's tests should behave exactly as before. The new export tests should pin down small `largest` and `clearly` values where rendering is expected to match.